The page descriptions are named PageSpec and ControlSpec, and they live in a pagespec header. Yet each one is really a static table of rows that a drill page is built from. The names should say that. Readers would then see the data for what it is, and "spec" would stop clashing with loop variables and accessors across the drill page and accessibility code. Behaviour must not change.

Today DrillPage takes a const PageSpec reference and stores it in m_spec. It builds its session from spec.rules and loops over spec.controls, creating a widget for each ControlSpec in createControl. PageAccessibility reads the same data through page.spec(). It names its loop variable "spec" even though each item is a single control. The constexpr arrays kAddition through kDivision and the const array kPages are plainly tables of rows, so I am renaming the struct to ControlRow, the struct that holds a page's controls to PageTable, and the header to pagetable.h. A comment alone would only work around names that say the wrong thing.

In this constructor the parameter becomes table and the member becomes m_table. The rules and controls fields keep their names. The accessor spec() becomes table(), so every caller must switch, including the accessibility helpers captionBeside and nameStatics. The drillPages() return type and every include of the old header change as well. Other users of drillPages() or the old names probably exist and still need checking. It is a pure rename, so the existing tests should pass unchanged once they use the new names. A build plus the current tests for page construction and accessible naming pins this down.